The tree-peak tool prints one figure for bench/run: the sum of every process's peak resident set over the whole run. That figure is far too high when the processes do not all run at the same time. git-cmt, for example, runs a few short gits one after another and then git log beside itself, and the sum adds all of them as if they were alive together. The figure should stay an upper bound on the tree's true peak but count only processes that are alive at the same moment. The full sum and the sampled figure should still appear on the descriptive line.

Today the tracer loop waits on every traced task. When a process ends, it reads that process's VmHWM and records the name and peak in `peaks`, keyed by tgid. The report then adds every entry, and that total is the figure on the last line that bench/run reads. The header comment explains why this works: the sum of peaks can never be below the true peak. That holds, but it also means a tree that runs ten small gits in sequence is reported as if all ten overlapped. The sampler thread's `at_once` approaches the true peak from below, but it can miss short spikes, so it is not a usable replacement.

What I want is still an upper bound, just a tighter one. If I know when each process started and ended, the tree's resident total at any moment is at most the sum of the peaks of the processes alive at that moment. The set of live processes only grows when a process starts, so the maximum of that sum over all start moments bounds every moment. I don't need wall-clock time for this. The order of events the tracer sees is enough, so I keep a counter `tick` that goes up on every waitpid return that reports a task and stamp each `Peak` with `start` and `end` on that scale.

Starts reach me in two ways: through the fork, vfork or clone event in the parent, and through the first SIGSTOP the new child delivers. The order between these is not fixed, so both paths should record a start, and only the first should count. A small `note_start` lambda handles this: it reads the status, ignores threads (tgid differs from pid), and sets `start` only if it is still -1. The existing fork branch already ran that same tgid check before inserting into `live`, so it can use the lambda and keep its meaning. The root child gets start 0 by hand before the loop. The end is stamped at the exit event where the peak is read. Entries that are never seen ending keep -1 and count as alive to the end, which errs high, and erring high is the right direction for an upper bound. A thread's SIGSTOP still calls `note_start`, but the tgid test leaves it out.

The overlap test for each process P is: other started at or before P's start, and other has not ended or ended strictly after P's start. Using strict `>` on the end is safe because ticks are distinct events. A process that ended at an earlier tick is truly gone before P's start was seen. Entries with no start are skipped in both loops, since they may come from a tgid whose start I missed. The double loop is quadratic, but process counts are small.

The output changes too. The descriptive line now shows the full sum as "all … KiB" as well as the sampled figure, and the last line carries the overlap maximum. The header comment has to explain the new figure and why it remains at least the true peak. bench/run probably needs no change, because it still reads one number, but that should be checked.

A test should run a command that starts several processes one after another and confirm the reported figure is near the largest single peak, not their sum. A second test should run two processes concurrently and confirm their peaks add up. Both should also check that the figure is never below the sampled value and never above the "all" value.